When a user saves a configuration or a start-values file, the program is supposed to ask before overwriting a file that another program changed since it was opened. Two cases slip past that question today. The first is a file rewritten in place with its size and modification time left as they were, as "touch -r" does. The second is a save under a different spelling of the same path, such as one with a "." component. In both cases the save goes ahead and silently wipes out the other program's edits. It should ask in both cases, and a "No" should leave the file untouched.

At present `TOpenedFile::ChangedOnDisk` compares the given name to the stored `Name` as strings, then calls `ChangedSince`. So "dir/./b.ocf" never counts as the opened file, and no question is asked. The stamp comparison probably looks only at size and modification time. An in-place rewrite that restores the old mtime then reads as unchanged. The fix in the shared code is to compare file identity through `SameFile` and to let the bytes decide whenever the stamp is ambiguous. The test file I am touching is the user-files test. There I want to show that the behaviour reaches the real save paths for the configuration and for start values, not only the low-level helpers.

I am extending the existing table-driven test `AFileChangedSinceItWasOpenedIsAskedAbout`. It already opens a file and has another writer change it. It then checks that "No" leaves the other writer's contents and that "Yes" writes ours. After the "Yes" round I add a new round. It records `last_write_time` and sleeps about 20 ms so a new mtime would be visible on coarse clocks; that needs `<unistd.h>` for `usleep`. It then flips one bit in the middle of the file through an in/out `fstream`, which keeps the size, and restores the recorded time. Finally it saves through `scratch_.Path() / "." / c.Name`. The test expects a third message, a false return, and the file still holding the in-place bytes.

I also want to pin down one more thing. After "No", the configuration must keep the name it was opened under and must not take on the declined path. So I add an optional `Kept` callback to the case struct. It defaults to empty so the start-values case needn't supply one, and it is wired to `config_.FileName()` for the configuration. The bit flip has to change a real byte, and the middle of the content is non-empty for both cases. The restored mtime must equal the old one exactly, or the test would pass for the wrong reason. The helper-level test covers that exactness with its own ASSERT_EQ.